Large images drawn small still keep four samples per device pixel each way, so a big picture can hold tens of megabytes (36 MB for a 6000×6000 RGB image drawn at 600 pixels). When that much would be held, keep only twice the drawn size, to save memory while still drawing them acceptably.

Today ReductionFor only reduces a picture while it keeps at least four times the pixels it is drawn with, so the canvas filter still smooths it. That ignores how much memory the kept picture costs. A 6000×6000 RGB picture drawn over 600 pixels stays at 3000 on a side, about 36 MB at four bytes a pixel. A huge fax page behaves the same way. I will let ReductionFor drop to twice the drawn size when keeping four times would exceed 32 MB. It needs the bytes per pixel for that, because grey levels and masks are one byte while colour is four. One-bit pictures get a 128 MB limit. Both new arguments default, so existing callers keep the current four-bytes behaviour.

The call sites must pass the right size. TPDFImageDecoder::Reduction is used for masks, which are held as A8, so it passes 1. Decode calls ReductionFor directly with 1 for one-component pictures when FGrayPictures is set and 4 otherwise, plus samples.Bits == 1, and it still sets FReduced. The JPEG path passes 1 when GrayAsLevels applies to one-component output. Tests should pin the cases: RGB at 600 falls to 1200, grey at 600 stays at 3000 (9 MB), RGB at 1000 falls to 2000, and RGB at 500 stays at 2000 (16 MB). The fax-page test's expected width becomes (19866 + 3) / 4.